Several source files no longer match the project's formatter settings. Some lines run past the column limit, and short if/else bodies and constructor initializer lists are laid out differently from what the formatter now produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, BM_FftwOnly allocates each Frame's spectrum buffer with fftw_malloc of sizeof(fftw_complex) times window / 2 + 1. It does this in a single statement that is too long for the formatter's column limit. The same pattern turns up in the other benchmark, and there are other overlong calls too: the x.vector call, the usage fprintf, and an ASSERT_EQ in a ring test. The formatter settings also seem to have changed to put one initializer per line, keep short if/else bodies on the same line as their condition, and fill parameter lists up to the wider limit. So I'm running the formatter over everything, not fixing this one line by hand.

In this file, the only change is that the assignment to f.spectrum breaks after the equals sign. The expression stays the same, so the buffer size and plan creation don't change. No tests are needed. A rebuild, plus the formatter check coming back clean, will confirm it.